Constants across the engine are named inconsistently. Some use a k-prefixed CamelCase form (kEditWordSize, the Colour<White> members such as kKing, kKingHome, kCornerLong, kLongLost), while the rest of the code writes constants in upper case with underscores. Constant names should follow that one style everywhere, in this edit-mode file and in every file that reads the Colour members, so the code reads uniformly. Behaviour must not change at all.

In the edit-mode file, the file-local constants kEditWordSize (50, the size of the word buffer in RunEditMode) and kSetUpPly (1, passed to RestartRecordForSetUp) keep their values and only get new names. SetCastlingFromHomeSquares reads several members of Colour<White>: kKingHome, kKing, kCornerLong, kCornerShort, kRook, and the member pointers kLongLost and kShortLost. All of them are constants, so they take the upper-case form too: KING_HOME, KING, CORNER_LONG, CORNER_SHORT, ROOK, LONG_LOST and SHORT_LOST. These Colour members probably live in a shared header, which means renaming them forces every user to change at the same moment. That includes the move-making code (MovePawn, MoveRook, MoveKing), the generator (Castlings, PawnMoves and AddPromotions) and the key and flag code (CanTakeEnPassant, CastlingFlags).

I rename every one now rather than leave an alias behind, because a mix of old and new names is exactly the inconsistency I want to remove. I still need to grep for any k-prefixed constant that is left over, and to check that no new upper-case name clashes with an existing macro. A short name like KING or PAWN is the one most likely to collide. The work is purely mechanical, so the right test is the existing suite plus a build. It should confirm that perft counts, castling rights after an edit-mode setup, and the en-passant key handling all stay exactly the same.